The multi-file open path in the main frame has its own private wrapper for PDM calls: it reports and frees the exception, and the call counts as unanswered. The document-opening code already has a shared helper that does exactly this. Two copies of one rule will drift apart, and the shared helper's home under the app's documents folder is an awkward place for main-frame code to reach. I want a single PDM-call helper, placed where both the document openers and the main frame can use it, and the same behaviour whether one file or several are opened.

In the main frame, the anonymous namespace holds the template `AskPdmFor`. It runs the callable, catches `KVPDMExceptionProxy*`, calls `Report()` and `Delete()` on it, and returns the caller's fallback. It is used four times: in `FindPdmContexts` for `FindFiles` after resetting each path's cache, for `GetNomenclatureSource`, for each item's opening context, and, in `ResolvePdmOpeningContexts`, for `LoadRemainingData`. The shared `pdm_calls.h` header describes the same contract: the exception is shown and freed, and the call counts as unanswered. So this is duplication, not a different policy.

I won't keep the local copy, because any later change to how PDM failures are surfaced would need to be made twice. I won't include the header from its current place under `app/documents` either, because that would make main-frame code depend on a documents-folder detail. Moving the header next to the main frame and pointing its includers there keeps one definition in a spot both sides already depend on. The two document files that include it need only their include path changed. Its leading comment should also say "while documents open", since it now covers several files at once and not only one document.

Before I switch the calls, I need to confirm that `AskPdm` takes the same arguments in the same order (callable first, then the unanswered value) and returns the fallback's type. The explicit fallbacks rely on that: an empty map, a null `KVPDMNomenclatureSource*`, an empty context, and `false` for the loaded flag. I also need to check that it catches the same exception type and both reports and deletes. If it only reported, the proxies would leak. If it caught more broadly, failures that now propagate would be swallowed. The nested call order, with item context first and nomenclature attached only when the own context is empty, stays as it is.

A test should cover each failure point. If `FindFiles` throws, the exception is reported once and freed, no source is requested, and no contexts are found. If `GetNomenclatureSource` throws, items still get their own contexts. If `LoadRemainingData` throws, that path opens without a context while the other paths are unaffected.